Text parts (labels, values, meters and the like) draw only when a caller has explicitly installed a text drawing wrapping a QPainter. When the ordinary drawing layer is painting a design through its own device context, no drawing is installed, so nothing is current and text parts silently draw nothing. Labels and values should appear whenever the drawing layer has an open drawing scope. They should land in the right place under the view's scroll and scale, follow the printing/screen distinction, and respect the device's clip.

Today CTextDrawing::Current() just returns g_current, which is set only through Install. CText::Draw bails out when Current() is null, and for rich text it also needs a QPainter from d->Painter(), then calls PaintRichText itself. So text renders only in the headless tests or other paths that build a CPainterTextDrawing around a painter. The normal drawing layer, CDisplay with its text DC, is never consulted, and that is why labels disappear when a design is painted through it.

My fix is a second implementation that targets CDisplay, plus a fallback in Current(). When nothing is installed, Current() returns a function-local static CDisplayTextDrawing, but only if CDisplay::GetTextDC() is non-null, meaning a drawing scope is open. Otherwise it still returns null, so callers keep their early return. An installed drawing still wins. The static has no state of its own and reads everything from CDisplay on each call, so sharing one instance is fine.

Painter() does not fit the display path: the DC has no long-lived painter. So I'm replacing the interface method with DrawRichText(block, cf, rect, background). The painter variant forwards to PaintRichText, and CText::Draw calls d->DrawRichText directly. The display variant opens a QPainter on dc->Surface() and returns early if the DC, its surface, or the image is null. It clips to DeviceClip() and reproduces the DC's mapping: device = (logical − window origin) × scale + viewport origin. That means translating by the viewport origin, scaling, then translating by the negated window origin. Rich text then lays out in logical coordinates and scrolled or zoomed views come out right.

The other operations go through existing CDisplay routines. IsScreen is !CDisplay::IsPrinting(), so the in-place editor still hides edited text on screen but prints it. DrawPlainText passes a null font when the format carries no size, so the canvas default font applies. Otherwise it builds a CFont from BaseFormatOf: the em is half-points × kScreenPixelsPerInch / 144, scaled by Arial's 2288/2048 cell ratio and kept at least 1, with weight 700 or 400 and italic/underline from the format. The colour is the format's colour masked to 24 bits unless the format carries no colour or auto-colour is set, in which case it is 0. DrawFrame and Erase forward to CDisplay::DrawFrame and EraseRect. The fixed arguments to DrawFrame (1 and 123456789) are meaningful to that routine, and I should check them against its contract.

A test should open a CDisplay scope over an image view that is scrolled, for example 100 pixels to the right. With nothing installed, it should draw a label and a value and confirm that dark pixels land at positions offset by the scroll. It should also confirm that Current() is null once the scope closes. The text-part tests switch to EnsureTextGuiApp, probably to give them fonts.